Turning a grid mosaic's canvas between landscape and portrait and back does not reliably return the lattice it started from. Each turn fits a new row and column count that keeps at least as many cells, so toggling can drift the layout. Turning back with nothing else changed should restore exactly the same rows and columns, however often the user toggles. The hexagon mosaic should behave the same way. If the user changes the row count in portrait, turning back should fit a fresh lattice to that new design.

When the orientation changes, the grid probably picks a new lattice from the current one by taking the fewest rows that reach the current number of cells. The existing test about keeping the cell count points that way. That rule rounds up. Portrait derived from landscape keeps at least as many cells, and landscape derived from that portrait keeps at least as many again. So a round trip can land on more rows and columns than before, and repeated toggles can creep upward. Making the fit exactly invertible is not possible in general, because the rounding loses information. I would rather have the collage remember the lattice it had in the other orientation and reuse it when nothing has changed since the turn. Any change to the lattice in between, such as changeRowCount, has to drop that memory so the next turn is computed afresh.

A test should pin down several things for the grid. Several row counts (40, 67, 400) with a square aspect, plus 55 rows at aspect 0.75, should repeat the same landscape and portrait lattices over three round trips. In a second case, the grid starts at 40 rows, turns to portrait and changes to 80 rows. Turning back should then keep at least as many cells and must not snap back to 40 rows. The hexagon test that checks turning keeps enough whole cells should also check that turning back restores its rows and columns. The hexagon collage probably needs the same remembering logic.